The clean-up tests pin more than the contract needs. The ordered-steps test demands bracketing log lines around setting and closing the cleanup event. The in-place installer test reads the RP client straight out of the core state. A separate test re-checks failure logging and the non-one notify flag. These details break on harmless refactors of clean-up. The suite should keep checking step order, what is released and what keeps running, without tying itself to incidental messages or internal state.

Right now StepsRunInOrderAndReleaseEverything expects a fixed sequence of clean-up log messages. That sequence includes both "After setting cleanup event." and "Before closing cleanup event." It probably matches them in order. Those two lines only bracket the event handling. "Before setting cleanup event." and "After closing cleanup event." already mark where that handling starts and ends, so the inner pair adds nothing about ordering. InPlaceInstallerKeepsTheConnectionRunning already shows the connection is kept in three ways: the client is never freed, the RP task queue is non-null, and the heartbeat thread still runs. Its extra GetCoreState().rpClient.Peek() check reaches into internal state that a caller cannot observe. FailuresOfItsStepsAreLoggedAndCleanUpGoesOn runs CleanUpForTest(2) with StopAvMessageHandlerThread failing. It then asserts the exact "bNotifyOffline is FALSE…" message, the "Exit" line and a null task queue.

I'll trim the suite to the contract. I'll drop the two inner event messages from the expected order, drop the core-state peek, and remove the failure-path test. This matches the direction the neighbouring suites are taking, which are being merged and de-duplicated. Before removing the failure test I still need to check whether the flag-other-than-one path and "clean-up goes on after a failed step" are covered anywhere else. If not, that coverage should move somewhere. What remains has to pin down that the meaningful steps happen in order, end at "Exit", free everything on a normal clean-up, and leave the connection running for the in-place installer.